The main window has several faults. Names printed on its black surface show through the push buttons and check boxes, which should cover them. The run commands misread the date labels in languages whose weekday names contain a blank, or whose digits use another script. The Zulu offset is taken from the combo box's text rather than from the item chosen, and it should be a whole number of hours from -12 to 12. A focused button should answer the keyboard the way a command button does. Control setup has also become a long, repetitive function that is hard to extend.

Today createControls builds every control inline. MakeButton, MakeCheckBox and MakePicture cover three kinds of control, and the labels, the combo box, the progress bar, the file list and the picker each repeat setObjectName and setGeometry. All but the day labels' connect calls sit in one block at the end, away from the controls they wire up. None of these controls fills its background. paintEvent draws printedLines straight onto the window, so any text under a QPushButton or QCheckBox shows through wherever the style leaves the widget unpainted. A button or check box that did fill with its own palette would paint button-face grey, which is also wrong on this window.

I want one small template, Place, that names a control, sets its tip and geometry, sets its background role to QPalette::Window and turns on setAutoFillBackground. Every control then paints the window's black over any printed names beneath it. Because every control goes through Place, no control can be missed, and the naming, tip and geometry setup stops repeating. Pictures, buttons and check boxes become tables of member pointers, names, captions, tips, places and handlers, and each is built in a loop. Each connect then sits beside the control it belongs to. A check box with no handler gets a null entry, and its connect is skipped. I also add a two-argument Twips that returns a QPoint, so the pictures no longer need the Twips(...).topLeft() workaround.

The buttons become CommandButton. A focused button's keyboard behaviour probably belongs in that class, not in this window. setAutoDefault(false) goes with MakeButton, so I still need to confirm that CommandButton keeps the right default-button behaviour. The pictures keep their one-pixel border: the box is the picture size plus two pixels each way.

For the offset, cbZOffset_Click currently parses currentText() as a double. I would rather the value come from the item itself. Load now adds each item with its integer as data, and the handler reads currentData().toInt(). zOffset and ZOffset() become int, and the header comment notes the -12 to 12 range. Whether typed text is accepted on Return or Enter, or thrown away when focus leaves, is probably decided in OffsetCombo. This window only reads the chosen item's data.

For the day labels, Load stops writing long-form captions directly and calls setDayLabel, which presumably keeps the date alongside the text. ReadDayLabel then no longer has to look for a blank to decide whether a label still shows its design caption. I need to check setDayLabel's body so that it still raises Change, which labDayPic_Change relies on. PrintedLines returns a const reference, and paintEvent reads through that accessor.

Tests should pin down the following. Each control covers printed names with black rather than grey. A focused button responds to its keys. The offset comes out as an int. The cases with typed text, Return or Enter, and focus leaving end with the expected value and text. Choosing from the open list sets the offset. Today, Last 7 Days and Range name the right day files under Hebrew, Vietnamese, Welsh, Irish, Albanian, Azerbaijani, Yoruba and Chakma locales. A typed offset never reaches the engine. The existing tests comparing ZOffset to 0.0 or -5.0 need to compare with integers instead.